If a save is killed half-way, a temporary copy such as "grids.ini.AbC123" stays next to the real file forever. At startup the session should clear these leftovers from the program and settings folders, without touching the user's own files like "grids.ini.notes".

Today Session::begin only sets the settings and reports folders and then reads the extra settings. Nothing removes the randomly suffixed temporaries that an interrupted atomic write leaves beside grids.ini, vornik.ini or the staff list. Over time they pile up, and a user may mistake them for real files. I call a cleanup early in begin(), once for AppPaths::programFolder() and once for the settings folder, before anything is read or written. That ordering matters because a save in the same session makes its own temporaries, and those must not be swept away. The staff list also stops using QSaveFile directly and goes through a shared save helper, so every writer probably leaves the same kind of leftover.

The tricky part is telling a leftover from a user's file. "grids.ini.notes" has to stay, so the matcher cannot just remove anything after ".ini.". It has to recognise the six-character random suffix of a temporary save, and that rule still needs checking against what the write helper actually produces. In the session test I plant "grids.ini.AbC123" in the program folder, "setup/vornik.ini.x1Y2z3" in the settings folder and "grids.ini.notes" as the control. After begin(), the first two must be gone and the notes file must still exist. Then the existing connect and readSettings checks run as before.